The editor can only drop duplicate lines that sit next to each other. Users also want to drop a line that repeats an earlier one anywhere in the text, keeping the first occurrence. It should be a Sort-menu command placed right after the adjacent-duplicates one, and it should also be reachable from the command line as ID_DELETE_REPEATED_LINES.

The deleteRepeatedLines function already exists. It keeps the first occurrence of each line and tracks the lines it has seen in a hash set, but nothing reaches it from the UI or the CLI. The command table also has no entry for it yet. So the job is wiring. I add ID_DELETE_REPEATED_LINES to the command list with a new number, 32867, since 32866 goes to the natural sort that lands alongside it. Its menu position is right after ID_DELETE_DUPLICATE_LINES. I then register it in registerAllCommands.

For the handler I use the existing rewrite table: a single row with Target::Lines and pureRule over deleteRepeatedLines. Hand-writing a handler would mean repeating the selection, enabling and undo logic that registerRewrites probably already provides. Target::Lines should widen a partial selection to whole lines.

The tests should pin down a few things. A selection starting partway into a line gets widened to whole lines, and only the selected lines are de-duplicated. The result is a single undoable step. The command is disabled on empty text. The CLI drops later repeats, as with "b a b c a". The menu-item count goes up accordingly.